In the editor's image window, overlay controls can't be moved with the mouse. Today the base image window makes a fixed button or a text box for an overlay's own box and handles canvas mouse events itself. The editor needs to supply its own movable controls and to take left-button moves, releases, double clicks and lost capture in edit mode, so that users can drag and select them.

Right now TImageWindow::CreateEditControls picks the control itself: TFixedButton for kinds from kOverlayOk through kOverlayImageNotes, and TTextBox for the rest. OnOverlayLeftUp, OnOverlayMotion, OnOverlayDoubleClick and OnOverlayCaptureLost only work through pressed_ and ControlAt. The derived editor window has no way to swap in its own control types or to see these events first. I'll add virtual hooks to the base class rather than have the editor rebind the canvas events. OverlayMouseEvent returns false and OverlayCaptureLost does nothing by default. MakeOwnControl keeps the current button/text-box choice, so a plain viewer behaves exactly as it does today.

Edge cases. The id still has to be assigned in CreateEditControls before MakeOwnControl is called, for any kind that isn't a button. The capture-lost hook must run before pressed_ is reset. Motion and double click still return early when overlays are inactive, and motion also when the window is busy. A test should check two things. First, with the default hooks, press and release still reach the pressed button. Second, when OverlayMouseEvent returns true, the default motion, release and double-click handling is skipped.